There is no way to ask the tiles what they hold. After a load command, nobody can tell whether each tile took the new picture or its reader refused the file. I want a command that makes every tile report its status, including the result of its last load.

Today `loadImage` resets the view pan, returns on rank 0, and otherwise hands the path to `machinePictureLoad`. Inside the machine picture module, `followReader` sets `loaded_texture` and calls `prepareImage` itself only when a picture arrives, while `readForMachine` does so whatever the reader gives back. In `followReader`, a refusal just returns. So the command thread never learns the outcome and has nothing to report. I could have the picture module record the outcome directly, but that ties it to status reporting. Instead I make `machinePictureRead` return the `Texture` (or nullptr on refusal), and keep the assignment to `loaded_texture`, `noteLoad` and `prepareImage` in `loadImage`. The picture module then no longer needs the image buffer header, and its header pulls in `readers/texture.h` for the return type.

Edge case: on refusal `loaded_texture` is now set to nullptr and `prepareImage` still runs. I need to check how `prepareImage` and the drawing code treat a null texture. The old header promised that a refused file left the previous picture in place, and this path no longer does that. The new command case calls `reportStatus(net_data)`. A test should load a good file, then a refused one, then request status, and check that each report reflects the latest load on every tile.